The round-trip check for databases saved with their schema reports false mismatches. After a save and a load into a fresh instance, a record's child list can come back in a different order. The check should treat child lists as equal when they hold the same children, so that real differences still show.

The test's childLists helper builds a text summary of every child list. For each parent it walks GetChildAt from 0 to count and appends each child's renumbered position in the order the library returns them. A load links children in file order, as Load does, and that need not match the order in which children were attached before the save. So the same set of children can print differently and the comparison fails on an ordering the round trip never promises to keep.

I will collect the mapped positions into a vector, sort it, and then append the values. That way the list is compared as a set, and the rest of the summary (names, fields, types, values) stays as strict as before. Unknown children still map to -1, and -1 sorts first. Duplicates are kept, so a child linked twice still shows up. This needs the algorithm header. A test should pin down that a database whose children were attached out of file order still compares equal after it is saved with its schema and reloaded.